When a unit runs an action, nothing on screen shows how far along it is. Hovering a unit also does not show its power-consumption or eco-supply levels. The level should own one progress bar for a running action and two feature bars for the hovered unit. Their look should come from the level's layout, and they should stay hidden until needed.

The game header already holds the level's shared widgets as raw pointers: the side-effect icons, m_diag_text, the status bubble pieces and m_cheat_cell_pos. The constructor creates them with the level as parent, and loadXML fills them from named children. The progress bars have no place in this list. So unit views cannot reach a shared bar to copy or position, and the layout has nothing to load into. I will add three members in the same style. One is a cIconProgress for an action's progress. Two are cUnitProgress bars, one for consumption and one for eco supply. Each is a forward declaration initialised to nullptr, so the header does not need the UI includes.

The constructor creates the three bars next to m_diag_text. loadXML loads them from "UnitProgress", "ConsumptionProgress" and "EcoSupplyProgress", then hides them. Since the parent owns them, there is no manual delete. The missing-child case still needs a look. If loadChild finds no such child, the hide calls after it must still be safe, because the objects were created first. Tests that build cGame with nullptr set the pointers themselves. They should check that the bars start hidden and that a hovered unit's view works with them.